The status bar in the main window, the tuning feedback panel and the main form still pull their status texts, time formatting and language lookup from the application layer. The tuning code is also meant to stop calling back into the main window through a host object. I want those shared user-interface helpers to live in the ui layer, with the status bar using them from there and behaving exactly as before. The status bar must also stay correct when a failure is reported with a key string that does not outlive the call, because failure reports will soon arrive through signals.

Today RadioStatusBar includes the feedback-text header from the app directory and calls StatusText, InterfaceTime and LanguageLookup unqualified, as members of varnel::app. Those helpers are moving into the ui namespace alongside things like ui::Dialogs, so the tuning window and its feedback code can use them without depending on app. The status bar is in app, but it now has to reach them through the ui header and qualify every call with ui::. There are many call sites: the link state captions S0001 to S0003, the firmware caption S0004, the band caption S0016, the expert caption S0005, the TX and RX captions S0006 and S0007, and the failure and acknowledgement lines. I will qualify each one rather than add a using-declaration, so the file makes clear where the texts come from. I also need the selection header from ui. The globals the status bar reads, such as radioInfo, band and expertMode, probably depend on what that header declares, and I still have to check that.

The bigger issue is in failed(). It stores the incoming const char* key directly in failureKey_, and render() reads that pointer later, including on every later render, for example after a language change. That only works when callers pass string literals. Previously TMDIChild called host()->reportFailure("S0011", ...) with a literal, so the pointer stayed valid. Now the tuning window emits exchangeFailed with the key as a QString. Whatever connects that signal to failed() will probably convert it to bytes in a temporary, and the stored pointer would then dangle as soon as the slot returns. The status bar must own its copy of the key.

I will make failureKey_ a QByteArray and copy the key in failed(). A null pointer becomes an empty array. I considered changing failed() to take a QString, but other callers probably still pass literals and the text lookup takes a const char*, so keeping the signature and copying inside is the smallest change. The header declaring failureKey_ has to change its member type to match.

In render(), the fallback check changes from testing the pointer against nullptr to testing whether the array is empty, and otherwise passes constData() to ui::StatusText. So both a null key and an empty string fall back to S0011. Before, an empty string would have looked up an empty key. I think treating it as "no key" is the better behaviour. The detail suffix, the warning sign, the time stamp and the styles stay as they are.

Elsewhere, the main form, the tuning feedback and TMDIChild get the same include and namespace moves. In TMDIChild and TuningFeedback, the host() calls become signals: radioLost, linkNote, exchangeFailed and radioPresenceChanged. Something in the main form has to connect exchangeFailed to the status bar's failed(), and I need to check that wiring converts the QString key in a way that matches the new copy. The old feedback-text header in app should go away once nothing includes it.

A test should call failed() with a key held in a buffer that is then overwritten or freed, render, and check that the action label shows the text for the original key, the detail after a colon, and the warning style. Further tests should check that a null key and an empty key both produce the S0011 text. It should also confirm that switching language and re-rendering still shows the stored failure correctly.